Small ASCII character helpers are copied across several source files: letter checks, digit checks, and a case-insensitive text comparison. Each file spells out its own character ranges, and the comparison is declared in a drive/path-related header where it does not belong. These checks should be defined once, in the shared text utilities, and every caller should use that single definition.

Today this file checks for a drive letter in `laufwerksbuchstabe` by testing `c` against both ASCII letter ranges inline. It also defines `gleich_ohne_ascii_gross`, which `ist_systemeintrag` uses to compare names with `$recycle.bin` and `system volume information` while ignoring ASCII case. Another translation unit keeps its own `ascii_buchstabe` and `ascii_ziffer`, and a third writes the same ranges inline in `nur_ziffern` and `ist_alnum`. I am moving `ascii_buchstabe`, `ascii_ziffer` and `gleich_ohne_ascii_gross` into the utf8 utilities, because that module already holds text helpers like `leerraum_trimmen`. The utf8 source also needs `<algorithm>` for `std::equal`.

In this file I include `config/utf8.h`, call `ascii_buchstabe` in `laufwerksbuchstabe`, and delete the local definition of the comparison. I also drop its declaration from this header. Then I check that every caller of `gleich_ohne_ascii_gross` includes `utf8.h` rather than relying on this header. The behaviour does not change: the upper-casing of the drive letter via `c - 32` and the `\\?\` prefix handling stay as they are. Tests should cover `c:` returning `C`, a non-letter like `1:` returning nullopt, and `ist_systemeintrag` matching `$RECYCLE.BIN` but not a name of a different length.